A by-hand run that opens the editor cannot keep a bypass asked for on the command line, because closing the editor switches Global Bypass off. Today `huedial-render --gui --bypass` and `huedial-aehost ... '--global Bypass' 1 --gui` can still start, so the user's bypass is silently dropped from the picture or project. Such a run should be refused as a usage error before the editor opens. It should exit with status 2, print one line naming the clash, and write nothing, whatever the order of the options. A bypass without `--gui` must keep working. Also, when a by-hand run writes to standard output and the reader of that pipe has already gone, the failure should be reported as a failed write, like a full device.

The by-hand test already drives each run through failing writes: a file-size limit and a full device, each with the message the tool should print. A pipe with no reader is the common case left out, for example `| head -c 100` after it has its bytes. I can build that case in the shell without timing races. I make a FIFO, open it read-write on descriptor 3 so the open doesn't block, point stdout at it, close 3 and remove the name. Standard output is then a pipe with no reader from the start, and the expected text is "/dev/stdout: Broken pipe". Whether the tools now die quietly on the signal or report the error still needs a look in the writing code. The test pins down the reported line either way.

The bypass problem comes from the editor itself. Closing the editor turns Global Bypass off, so any bypass the command line set before opening it can never reach the output. Applying the bypass after the editor closes would override what the user just did in the editor, so refusing is more honest. The refusal must come from argument checking, before the editor starts. The test checks that the editor's opened mark never appears, and that the folder still holds only appdata, chart.png and user.txt, so no out.png or look.hdap is left behind.

The edge cases are about order. For render, `--bypass` can come before or after `--gui`, with other options such as `--angle 30` in between. For aehost, the `'--global Bypass' 1` pair can come before `--gui` or after the input file. So the check has to run once all arguments are read, not while they are being parsed. The message must start with the tool's own name: "huedial-render: --bypass cannot go with --gui" and "huedial-aehost: --global Bypass cannot go with --gui". It must be the only line, so no usage text follows it. The exit status is 2, which matches other usage errors.

The test must also show that the rule is narrow: `--bypass` without `--gui` still succeeds. The test counts newlines with std::count, so it needs `<algorithm>`. Fixing this means changing both tools' argument handling and, probably, how they handle SIGPIPE on output.